The GUI-side change queue takes a backlog in bounded shares so that input, timers and painting get their turn. Today a share can end in the middle of one controller datagram. The GUI then shows a half-applied update: some fields of a datagram carry new values while others are still old. Each datagram's changes should always be taken in one share, however many there are. Shares should still yield to the event loop between datagrams, and every change should still arrive in order.

Today the take loop stops a share as soon as it has taken TurnChanges changes or TurnMs has elapsed, unless it is in the final drain. It posts the rest for later. Nothing in the queue records where one pushed batch ends, so the cut can land between two changes of the same datagram. The test only pins the old behaviour loosely. It pushes single states, then checks that the marker posted afterwards runs before half the changes are taken, allowing zero.

The fix is for push to mark the ring slot of a datagram's last change as a datagram end, and for append to clear that mark when a slot is reused. pop then records whether the change it returns ends a datagram. The share limit is checked only at such a boundary. Coalesced values taken from the latest-per-field list belong to no single datagram, so each one counts as a boundary. This keeps the bounded-backlog mode able to yield. Splitting the share limit into a per-datagram count would not work, because a datagram larger than TurnChanges must still go whole. A boundary flag costs one bool per ring slot. The header comment should describe shares as whole datagrams.

In the test, I parametrise by number of datagrams and changes per datagram. The rows I'll add are three datagrams longer than TurnChanges and several short datagrams with slow slots, alongside the existing many-changes and slow-slot rows. The marker must run after at least one share and no later than half the count. How many changes were taken before it must be a multiple of perDatagram, which shows no share ended inside a datagram. The taken sequence must still equal states(count) in order.